The engine layer builds its own UI: the unit chain, unit and module wrappers and the record processor hand out editors through createEditor, so engine code has to include editor headers. The editor layer should build these panels itself, and the unit row must still see a stable unit list while it is being built.

Today UnitGraphProcessor::createEditor takes the writer lock with modules.beginWrite and casts each module to UnitProcessorWrapper. It constructs the UnitGraphEditor while holding the lock, then calls endWrite. That is why the engine includes editor/UnitGraphEditor.h. UnitProcessorWrapper, ModuleProcessorWrapper and RecordProcessor do the same with their panels. UnitGraphEditor::addUnitPanel gets its panel by dynamic_cast on unit.createEditor(). I could just return a copy of the list, but then an edit could land between the copy and the panel build, and the row would fall out of step with the chain. Instead I add a callback, withUnits, that runs while the lock is held. The engine keeps control of the lock and the editor does the building. The callback must not edit the chain, because the writer lock is still held. It runs on the message thread only.

Other places change with it. UnitGraphEditor gains a static create built on withUnits. MainEditor's UnitsArea switches to it. addUnitPanel constructs UnitEditorWrapper directly. The createEditor overrides on UnitProcessorWrapper go away, and on ModuleProcessorWrapper and RecordProcessor they now return nullptr. ModuleProcessorWrapper's hasEditor override goes too. The ModuleEditorWrapper test should construct the wrapper directly and still check that a module without an editor leaves the container empty. A row test should pin one panel per unit, in chain order.